Parameter files that a Windows editor has saved with a UTF-8 byte order mark in front get refused by the loader as invalid JSON. Such files should load just like the same file without the mark, because users do edit parameter files by hand.

Today ParameterSetFromFile passes the raw bytes straight to QJsonDocument::fromJson. When that reports any parse error, the loader sets the "not valid JSON" error with the offset. So a file that begins with the three bytes EF BB BF is probably refused at offset zero, even though the JSON after it is fine. I strip exactly one leading UTF-8 BOM before parsing, using startsWith and mid, and feed the rest to fromJson. A mark anywhere else, or a UTF-16 mark, is left alone. I don't want to trim whitespace generally or loosen the parser, and a file without the mark takes the same path as before.

In writesTheFormat, next to the existing check that a loader given -1 takes either variant, I add a check that prepends the BOM to the written file and loads it with the matching variant. It should compare the loaded frame with the one that was written, so the test pins down that the content survives and not only that the load gives no error.